The end-to-end test driver builds the desk's contest window directly, on its own. Real tamseldesk never does that: its Main sets up the program folder and a settings store, and the contest window is opened through the tray menu's 比赛记时 entry. So the test skips the startup path users actually go through, and breakage there would go unnoticed. The desk side of the driver should come up the way tamseldesk does, without touching the developer's real settings, and its commands should act on the window that the startup path opens.

Right now the Desk helper holds a contest::Form4 constructed straight from the folder. It installs the logged prompts in its constructor, and the "open" command calls Form_Load and show by hand. Every later command, such as "listen" calling hotKey(OpenLink) and checking the first socket's state, works on that private form. None of tamseldesk's window ownership or settings handling runs, so a test passing here says little about the real app.

I'll have Desk own a desk::DeskWindows built from the folder and a SettingsStore. The store lives in a QTemporaryDir so the test never reads or writes real user settings. The members are declared as storeDir, then store, then windows, so each one exists before the next is built from it. Then "open" calls windows.start() and windows.openContest(), the same route the tray action takes. I could keep constructing Form4 and just add a store to it, but that would still skip the owner that decides how the window is made. Since the window now exists only after "open", prompts are set on windows.contestWindow() at that point instead of in the constructor.

One case needs care. If openContest yields no window, or a command comes before "open", the driver must answer "fail no contest window" rather than dereference null. So every command other than "open" first checks contestWindow() and then works through a reference to it. DeskWindows probably also needs contestWindow() and openContest() reachable from the test, which I still need to check. The scenarios should pin down that "open" answers ok through this path and that "listen" still ends in the Listening state.